Test connections always come from 127.0.0.1, because the system picks that source for every loopback address. So a test cannot make the server see a client at some other address, such as 127.0.0.2, over plain TCP or TLS. Tests need to choose the local address a connection comes from. That way server behaviour that depends on the client's address can be exercised.

Right now Connection::Open(address, port) parses the literal into a sockaddr_storage, creates the socket, and connects. It never binds, so the kernel picks the source address, and on loopback that is 127.0.0.1. OpenTls calls Open(address, port) and has no way to pass a source address through either. I'll add an optional source argument to Open, with an empty default so existing callers stay unchanged. When it is set, I bind to it on port 0 before connecting. TlsOptions also gets a source field that OpenTls forwards. I'll move the literal parsing into a helper so the destination and the source share it instead of copying the IPv4/IPv6 branches.

Edge cases: a source that isn't an IP literal should return the same "not an IP address" error. A failed bind should report the source and strerror. Binding with a family that doesn't match the destination fails at bind or connect, so I'll document that the source must be the same family. Because the Connection object owns the fd before bind, early returns still close it. A test should show that the server sees 127.0.0.2 as the peer.